The logger settings have declarations but no working implementation, so the logger cannot fill in sensible defaults, copy one settings object into another, set its start and stop triggers from a raw array, or save and load itself from the settings file. All of that is needed before the filter and the main window can rely on the settings. Saved files should round-trip every option, including both triggers and the data triggers. A hand-edited file with an absurd trigger length must not make loading allocate huge amounts of memory, and a negative count must simply give an empty trigger.

Right now the settings source holds only a placeholder. Nothing defines SetDefaults, Assign, SetTriggerStart, SetTriggerStop, WriteToIni or ReadFromIni, and the default log directory is not defined either. The filter reads TriggerStart, TriggerStop, CaptureMode, BytesAfterTrigger, StartAmountOfBytes and AmountOfBytesWidth straight from a ZLoggerSettings pointer. It therefore needs those fields in a known state, and after loading they must match what the user saved.

The defaults I choose are capture of all bytes, time stamps on, 32 bytes per line, 500 lines per file, hex and ASCII output both shown and not separated, every log flag on, MaxBytesWithinTriggers at -1, and a one-byte length field with the MSB first at offset 0. The log directory is a subfolder under the application directory. Assign only has to guard against self-assignment and then use the member-wise copy. Every member is a value type (the triggers are vectors, and the data-trigger list owns its elements), so that copy is already a deep one. The trigger setters clamp a negative count to zero, which leaves the trigger empty.

For the file format I write each trigger as a size key plus one indexed key per element, such as TriggerStart_0 and TriggerStart_1. Reading is where a hand-edited file can cause trouble. If I resize the vector to whatever size is stored, one edited key could request gigabytes. Rejecting an oversized trigger outright would quietly change what the user configured. Instead I cap the size read at FilterBufferSize + 1. A trigger longer than the filter buffer can never match, so any length past the buffer behaves the same as one just past it, and the cap keeps the setting unmatchable without the allocation. Element keys that are missing read as AnyByte. A size of zero or less gives an empty trigger, and the filter's header already says how an empty start or stop trigger cuts.

WriteToIni erases the section first. Without that, shrinking a trigger would leave stale higher-indexed element keys, and other leftover entries, in the file. ReadFromIni passes the current member values as the default for each key except the trigger keys, so a file missing some keys keeps whatever the object held, while a missing trigger size gives an empty trigger. Callers probably want SetDefaults before reading, and the call sites still need a look. CaptureMode is a uint8_t and the file stores an int, so I mask the value to its low byte instead of letting the conversion happen implicitly. The filter treats unknown modes defensively by resetting ExpectedLength to 0. Persisting DataTriggers is left to its own SaveToIni and LoadFromIni. I still need to check whether those use the same section, because erasing the section first would also wipe their keys if they wrote earlier.

Other code has to agree with this. The settings header must declare IniSection and the setters with these signatures. The filter must expose FilterBufferSize as something usable in a constant expression. The declaration for the default log directory needs to match.

Tests should cover several cases. A full write-then-read round trip must reproduce every field, including the triggers. A stored trigger size far above the buffer must read back as exactly FilterBufferSize + 1 elements, with the missing ones set to AnyByte. Negative and zero sizes must read back as empty triggers. After a shorter trigger is saved over a longer one, no stale element key should remain. A CaptureMode of 0x1FF in the file must load as 0xFF. Assign must handle self-assignment, and it must produce independent copies of the triggers.